The end-to-end test that undeploys the last deployment with thousands of routes is too slow. It installs 1000 routes, and each one costs a route command, or several per batch on a loaded machine, so the run drags on. It should use only as many routes as it takes to show that undeploy runs no per-route deletion, keeping the end-to-end suite fast while still checking this behaviour.

The test deploys with entitlement-based routing, has the gateway send `routes-gen` with `count` set to 1000, and then waits up to 250s until `device_routes()` reports them all. Then it checks that undeploy lets the routes go with the tunnel device, without running a route command for each one, while requests keep being answered. Installing is the costly step: every route needs its own route command, and on a busy machine a few per batch. The wait loop is there because of this. None of that cost helps the thing under test. What matters is only that a per-route deletion would be noticed.

I'll drop `count` to 100. That is still plenty for a stray deletion per route to show. I'll say in a comment why it is no larger, and that the tunnel test with the do-nothing back end already undeploys 100,000, so scale is covered elsewhere. The test name and header comment say "thousands", so I'll rename the test to UndeployWithManyRoutesLetsThemGoWithTheDevice and reword the comment. The 250s deadline can stay as it is, because it is a ceiling and not a cost. The assertions should still pin down that no route command runs for these routes.